Frothwick has no way to ask it for help or for its version: the command line refuses switches it does not know, so `frothwick --help` and `frothwick --version` do not work. Both should print their answer and exit at once, without opening a display or touching any settings. The help text should list the options, the environment variables that matter for automation, and where player profiles, high scores, imported pictures, settings and the sound cache are kept. The splash picture should also be found when the game data lives in an installed data tree instead of beside the executable. Stopping the game with an interrupt or terminate signal should end it in order.

Right now `main` calls `ACE::init()` and builds the `GameApp` straight away. Nothing looks at argv before that, and the comment at the top says unknown switches are refused later. `ShowSplash` finds its picture by reading the `/proc/self/exe` link and loading `images/splash.png` from that folder. This works for a build tree. It fails once the program is installed and the data sits somewhere else. Player data is also moving into per-user folders: the other code now uses `Game::ProfilesPath()`, `Game::RecordsPath()` and `Game::UserAvatarDir()`, so that path list is what the help text has to report.

I will scan every argument for `--help` and `--version` as the very first thing in `main`. I check every position, not just `argv[1]`, so `frothwick -screensaver --help` still prints help and doesn't start a screen saver. Each answer returns 0 before `ACE::init()`, before the `GameApp` constructor runs `ChooseFirstRunScreenMode` or loads profiles, and before any splash or lock exists. The version string sits in one constant. That constant has to agree with `productVersion = "1.00"` in `GameApp`. I can't reuse that field here without building the app, which is exactly what I want to avoid. The usage text gets its paths from `Framework::UserFolders::ConfigDir` / `CacheDir` and the `Game::` path helpers. Printing help must not create folders, so I still need to check that those functions only compute paths. I also list the XDG variables, because they move every one of those folders.

For the splash, I won't keep building paths beside the executable by hand. I'll ask `UserFolders::DataTreeFor(ProgramDir(), "frothwick", "properties/resources.xml")` for the data tree. The marker file probably lets it prefer the program's own folder when the data is there and fall back to an installed location otherwise. The rest of the splash is unchanged: it is still shown only for a 300 by 150 picture, so a missing picture simply means no splash.

For the signals, `QuitSignals::Install()` has to run before any video starts. That way SDL leaves SIGINT and SIGTERM to our handler. The app side gets a `QuitSignalHook` that calls `SaveCurrentPlayer()` and then `StopApplication()`. The hook most likely runs from the normal loop and not inside the signal handler, and I'll confirm that in `QuitSignals`. The "Main Screen Time" line on standard error also goes behind `statsOutput`, and the help text documents the variable that turns it on.

For tests: the fixtures now clear `Game::UserDataDir()` between runs. They assert that `usr.dat` lands at `Game::ProfilesPath()` and that nothing is written to `data/usr.dat` below the program's tree. They also check that an imported avatar is copied into `Game::UserAvatarDir()` and not into `images/avatar`, and that browsing the same picture twice keeps the list at two entries. The settings test now reads the store through `SettingsStore::AtFile(app.SettingsFile())`. A process-level check that `--help` and `--version` exit 0 with no display would also be worth having.